Several source files do not match the project's formatter output. Some lines are wrapped early even though they would fit on one line. Others overrun the column limit and should be broken. This shows up in the cover-layout tests and their fake display platform, in the cover-layout code, and in the Win32 display, child-process and run-window code.

Running the formatter therefore produces unrelated whitespace churn, which muddies later reviews. The files should read exactly as the formatter would write them, with no change in behaviour.

In the cover-layout test file, a few things are formatted differently from what the formatter produces. The `coverLayout` call in the negative-coordinates test lists its three monitors aligned under the opening brace. The `granted` monitor list in `FakeDisplay` is split over two lines, although it fits on one within what looks like a 100-column limit. The string concatenations in `placeWindow` and `setViewport` break at different points from where the formatter would break them.

The same mismatch appears elsewhere. The viewport assignment in `coverLayout` is split when it need not be. The `MsgWaitForMultipleObjects` call in `Win32ChildProcess` and the `GetProcAddress` ternary in `becomeDpiAware` are laid out differently from the formatter's output. The parameter list of `Win32RunWindow::load` and the fallback `push_back` in `Win32Display::monitors` have the same problem. Most likely these were hand-wrapped or written before the formatter's settings were settled.

I will run the formatter over the affected files rather than rewrap them by hand. That way every file matches whatever the tool decides, including choices that look odd at first, such as breaking right after `=` and indenting the whole expression. A hand-tuned layout would simply be undone on the next formatter run.

The one thing to guard is that only whitespace moves. The text `FakeDisplay` records must stay byte-for-byte the same, because the tests compare recorded calls against expected strings. That covers the "place " and "viewport " prefixes, the comma, the space and the "x" separators. Likewise the monitor coordinates, the `true` primary flags and the expected rectangles in the negative-coordinates test must be untouched.

No new test is needed. The existing cover-layout and fake-display tests should pass exactly as before, and a second formatter pass over these files should report no changes.